The pattern that recognises relationship chat such as "三个舅舅" or "两个姐妹" is buried in one long combined chat expression, under a length bound meant for other phrases. It should stand on its own, with a length bound that fits it, so it is easier to read and maintain. What counts as chat must stay exactly the same.

Today `isChat` tests a token against one big alternation, `all`, and only when the token is at most 10 characters long. One of its branches is the "who they are together" case: a count character, 个 or 位, then a kinship or social word from a fixed list. Those words are at most two characters, and the branch is anchored at both ends, so anything it matches is four characters long. That makes the 10-character bound meaningless for it. It also makes the long alternation harder to read and extend. I will pull this branch out into its own static expression, with its own comment and a bound of 5, and check it right after `all`. Because the pattern is anchored, this should not change which tokens match.

I am doing similar tidying elsewhere: region-alone detection moves into the region table, and the Taiwan remark filter gets simpler. Tests should check that "三个舅舅", "两位同事" and "十个亲戚" still count as chat. They should also check that longer or extended forms like "三个舅舅家" do not count, and that the remaining `all` cases behave as before.